When the overlay font cannot be created, the program still exits with code 0 if no message is retrieved, because its success status is taken before frame set-up runs. A failed font set-up should produce a failing exit code, so scripts and users can tell that the run did not really start.

Right now WinMain records startedUp from g_running before it builds FrameResources and calls SetUpFrame. SetUpFrame clears g_running when the overlay font g_font cannot be created, so the message loop does not run. The exit value, though, still comes from the earlier snapshot. If start-up went fine but the font failed and no message was retrieved, the function returns 0 even though nothing useful happened. The fix is to read g_running after SetUpFrame returns. That single flag then covers both a failed start-up and a failed font set-up, and I rename it setUp with a comment saying so. Testing g_font directly is not needed, because SetUpFrame already reports the font failure by clearing g_running.

The retrieved path still returns msg.wParam first, and ReleaseFrameResources still runs before either return. Missing textures, buffers and data files leave g_running set, so they do not change the exit code. That is why the SetUpFrame header comment should note that unusable data files are named on standard error. A test should check that a font failure with an otherwise good start-up returns 1, and that a normal run still returns 0.